Loading a large capture keeps one packet record in memory for every packet, even an empty one, so the size of each record adds up quickly. Today that record wastes space on alignment gaps between its small fields. We want each record to take less memory, with the same fields and values.

In NativePacketRecord the narrow fields sit between pointer-aligned ones. linkLayerType, an int32, is followed by a SharedOptionalString. pcapNGTimestampResolution, a two-byte optional, is followed by an int64. textStyle and the bool isClassicPCAP each sit just before a shared-pointer member. Each of these probably leaves padding up to the next 8-byte boundary. I will gather linkLayerType, pcapNGTimestampResolution, textStyle and isClassicPCAP into one run right after originalLength, so they can share one aligned slot. I am assuming PacketTextStyle is a small enum-like type, which I should confirm. I keep the if_tsresol comment with its field and add a note on why the small fields stay together, so a later edit does not scatter them again. This goes together with the slimmer SharedBytes; both aim at per-record cost.

Reordering changes declaration order. Any aggregate or designated initialization of NativePacketRecord must follow the new order, so the record's construction sites in the readers still need a look. No field changes type or default. A test could check that sizeof(NativePacketRecord) does not grow back, and that records read from a pcapng file still carry the right timestamp resolution, text style and classic-pcap flag.